The voice real-time-factor benchmark measures only two cases: sixteen held notes with unison off, and the same with "6 Voices" unison. Neither case turns on oscillator spread or the sub-oscillators. Many factory programs use both on both oscillators, so the cost of those paths is never measured, and a slowdown there would go unnoticed. I want a third case: sixteen held notes, unison off, with spread and sub-oscillator enabled on oscillators 1 and 2. It should report the mean and worst-block real-time factor like the existing cases.

Today renderHeld resets the host and builds a Plugin at 48 kHz with 128-sample blocks. It applies bench::voicePatch for the given unison mode, then renders kSeconds of held notes and tracks the worst block next to the mean. BM_VoiceUnison96 passes mode 5, and the unison-off case passes 0. The patch only varies unison, so spread's extra up and down copies and the sub-oscillator are never exercised in the timing, even though factory programs commonly enable them.

I could write a separate render function, or add another knob to bench::voicePatch. Rather than either, I'll give renderHeld a defaulted bool, spreadAndSub. When it is set, renderHeld sets Osc1Spread, Osc2Spread, Osc1SubVolume and Osc2SubVolume through plugin.setParameter after voicePatch has run. A loop over a braced list of std::pair covers the four parameters, which needs <utility>. Because the argument defaults to false, the existing benchmarks keep calling renderHeld unchanged and their numbers stay comparable. Setting the parameters after voicePatch matters so the patch cannot overwrite them. The values are 0.3 and 0.2 for spread and 0.8 and 0.7 for sub volume: nonzero enough that the paths are active, and different between the oscillators. I should check that nonzero normalised values of the spread parameters really switch spread on, rather than a value like 0.2 mapping to "off".

The new BM_VoiceSpreadSub16 runs with unison mode 0 and the flag set, and uses the millisecond unit like its neighbours. The header comment also needs to describe the third configuration.